Right now a sprite can't be taken off the Screen once it has been created. A program that spawns sprites for a short time, such as bullets, effects or particles, has to hide them and keep them forever. It also can't reuse their ids. On top of that, there is no way to ask which sprite is under a point, say for a mouse click.

I want a way to remove a sprite by id, with the area it covered redrawn in the next frame. Removing must stay valid while a frame is being drawn and from frame callbacks. A pointer the caller still holds must stay usable but must no longer affect the screen. I also want a hit test that finds the topmost visible sprite whose pixel actually shows at a window point.

Today the drawer keeps each sprite's draw command from frame to frame. It retakes commands only for sprites that reported a change through noteChanged(), which looks up the sprite's slot through drawerSlot_. The class comment says that only an added sprite or a manager re-sort makes a frame take every command again. Removal is simply not in the model, and the drawer has no idea which sprites lie under a point.

Removal is awkward because the workers may be drawing while the frame lock holder takes a sprite out. The open frame's commands can still point at that sprite, or at an image it no longer shows. Rather than copying images or blocking until the frame ends, I'll add keepForOpenFrame(). It parks a shared_ptr in the state until endFrame() clears it. When no frame is open, or the open frame draws nothing, it releases the object immediately. The only failure is the vector growth, and then nothing is kept.

Next comes forgetSprite(). It invalidates the sprite's current rectangle if the sprite is visible. It also invalidates the rectangle the newest snapshot recorded, because the two can differ when a change hasn't been taken yet. If the sprite is a SpriteBase belonging to this drawer, it calls detach() so that later setters reach neither drawer nor manager. I'll factor out findNewestSlot() so that noteChanged() and forgetSprite() validate the slot the same way. Once entries disappear the snapshot shrinks, so takeEveryCommand() should release capacity when far fewer sprites remain. The doc comments must add removal to the full-retake condition and list the new calls under the frame-lock owner.

findSpriteAt() returns nothing for points outside the target. It can only trust the band index while the newest snapshot follows the manager: same order version, not unsorted, and the same entry count. Otherwise it has to scan every sprite. In the trusted case it checks the indexed sprites near the point plus the ones changed since the last frame. A sprite counts as a hit when it is visible, has opacity above 0, a known blend mode, and either a fill or an image pixel with nonzero alpha. Formats without alpha count as covering.

Tests should pin down several cases:
- A removed sprite's area is redrawn.
- A held pointer's setters no longer dirty anything.
- Removing during an open frame keeps the image alive until endFrame().
- Hits skip transparent pixels and hidden or zero-opacity sprites.
- Hits after an add or remove fall back to a full scan.
- Out-of-bounds points return empty.